Automatic counts cannot be checked by a person today. There is no way to confirm or reject each counted event of the video on screen from the main window. We want a Review control next to Summary so that people can audit counts and trust the totals. It must be usable on first start, before any working folder is set.

MainWindow::addResultControls builds the admin-page result controls, and the summary button is one of them. I plan to add a review button, pb_review, below it. The button opens a review window for the current video. If no video is loaded, or the video has no counts yet, it shows a status-bar message instead. Decisions made in that window flow back to the result table. They also trigger a refresh of the summary window when one is open. Like the summary button, the review button needs no working directory, because it only checks videoFile when clicked. So it should stay enabled on first start.

The first-start test, firstStartWithoutSetting, lists the widgets that are usable without settings and counts every control on the window. That count is currently 28. Adding pb_review raises it to 29, and pb_review has to join the usable list. The test should pin down both facts: the button exists and is enabled before any setup, and no other control changes state.